Each data set in the store keeps its own hand-written SQL for its table: the SELECT, UPDATE, DELETE, refresh and, for results, INSERT and RETURNING. These strings repeat the column names and order that the set's field table already declares. When a column is added, renamed or reordered, the SQL and the field list can drift apart without anyone noticing, and the parameter positions that are bound by hand go wrong with them. The SQL for each table should follow from its field list, so the two cannot disagree. Behaviour against existing project databases must stay the same.

The description set today holds four literal statements against DESC_TABLE. Its UPDATE sets DESC_TABLE_PK, DEVICE_NAME, DEVICE_DATA_VERSION and PROJECT_DESC, and its WHERE clause matches DESC_TABLE_PK. sendChanges binds the row and then the old key at parameter 4. That 4 is only correct because the SET list happens to have four columns. The kFields array lists the same columns in a different order (DEVICE_NAME, DEVICE_DATA_VERSION, PROJECT_DESC, DESC_TABLE_PK), so bindRow and the hand-written SET list have to stay in step with each other by hand. The result set has the same kind of coupling, spread across six strings.

I plan to build each table's statements once from its FieldDef array, table name and key index, through a shared TableSql helper. Each set then reaches it through a function-local static sql(), so it is built on first use and not during static initialisation. Both sets use it, so the description set has to include TableSql.h. Once the SET list comes from kFields, the column order is kFields order, and bindRow must bind parameters in that same order. I still need to check bindRow against it. The old-key parameter for the WHERE clause then comes after every column, at DescriptionFieldCount, and no longer at a literal 4. The key also gets set to itself in the SET clause, as it did before, so that stays as it was.

The result set's SELECT carries an ORDER BY on MSR_DATE and MSR_NUMBER DESC. That ordering is specific to the set, so I append it to the generated select rather than teach the generator about ordering. Its INSERT and RETURNING come from the same helper. Deletes and refreshes bind only the key, at parameter 0, and that does not change.

"SELECT *" and the explicit column lists must behave the same way. I need to check that readRow for the description set, and the by-name column lookup for results, still find what they expect. A test should pin down the generated text for both tables, to catch any accidental change in column order or a missing WHERE. It should also round-trip an edit, a delete and a refresh of the description row against a freshly created project, so the key bound after all columns is proven to reach the WHERE clause.